When a damaged file supplies a hole radius that is huge, negative and huge, or NaN, the DXF centre-layer name comes out undefined instead of a sensible "CENTER…" name. Every radius should still give a usable layer name, and out-of-range values should get a fixed, predictable name.

Today CenterLayer multiplies the radius by ten as a long double and casts straight to long long for std::to_string. For ordinary radii this truncates toward zero, which gives CENTER25 or CENTER11. But a radius like 5.55556e+82, or -1e300, or NaN makes that cast undefined behaviour, so the name is whatever the platform produces. A damaged file can hold such values. I map NaN to zero and then clamp tenTimes to ±1e18 before the cast. 1e18 fits in long long and prints as a clean power of ten. Dropping the layer or throwing would break writing the hole for what is only a naming problem. Clamping keeps every ordinary case unchanged.

The test table keeps the existing cases and gains three. A huge positive radius must give CENTER1000000000000000000, -1e300 must give the negative counterpart, and NaN must give CENTER0. The test needs <cmath> for NAN, and dxf needs <algorithm> and <cmath> for std::clamp and std::isnan.